When a test assertion comparing two JSON values fails, the failure message does not show those values as readable JSON. That makes mismatches hard to diagnose. Failure output should print each value as its compact JSON text, with decimals such as 1.50 and key order kept as they are.

Many tests compare decoded `process::Value`s, while those that now compare against shared error-document constants compare strings. When such a comparison fails, googletest has to print the values. Unless the value type offers a printer, googletest probably falls back to a raw byte dump of the object, which tells the reader nothing. The JSON module already has `jsonEncode`, and the round-trip test shows it keeps decimals, key order and the compact form. So the natural printer is one that simply emits that encoding.

I'd add a `PrintTo` overload for `Value` in the `process` namespace, where googletest finds it through argument-dependent lookup. I prefer it over a general `operator<<`, which would make every stream in the codebase take on one formatting choice just to serve tests. The new test decodes a document that mixes a decimal with a trailing zero, an array, a string and null. It then requires `::testing::PrintToString` to give back exactly the same text, with no quoting, escaping or reformatting added around it.